On Windows, when a job fails, taskjoin's record says only that it failed. The job's standard error is thrown away, so the report cannot show the last lines it wrote, as the Linux build does. When a program cannot start at all, the message names the program but gives no reason. Failed-job records on Windows should carry the tail of the job's standard error, with clean "\r\n" line ends. Start failures should say why they failed, so a broken batch can be diagnosed without rerunning by hand.

Today startJob points the child's standard error at QProcess::nullDevice(), so whatever a failing cmd.exe job prints there is lost before failureReport could use it. readJobOutput ignores its Job argument and only reads standard output. My plan is to stop discarding stderr. QProcess then buffers it in its own channel beside stdout, and each time readJobOutput returns, whether with data, a timeout, or end of job, I drain that channel into job.errorTail. I cap it at errorTailSize by cutting from the front and set errorTailCut. This probably matches how the Linux side fills the same fields. Merging the channels is not an option, because stderr must not mix into the job's output. A separate reader thread is not needed, because waitForReadyRead already wakes on either channel.

Windows jobs end lines with "\r\n". When failureReport splits the tail on '\n', it leaves a stray '\r' on each line, so it has to strip that and join with lineEnd. On the start side, I add child->errorString() to the "Error Cannot Start" line. The runner launch in startRunner should also set errno from GetLastError, so callers can report a meaningful cause. In interpreterArguments, I drop the special case for empty words and always build the "/S /C" form.

The test should run a job that writes "oops" to stderr and exits with 3. It should then check that join.txt holds the failure line with the full "/S /C" command and an indented "oops" line ending in a single "\r\n". Batches where every job succeeds should still leave only the version line.